When the root position is already checkmate or stalemate, the iterative-deepening search driver never returns. The bench tool hangs on such a position for either side to move. The driver should return at once with the terminal score (mate −32000, stalemate 0) and no best move, so callers and tools terminate cleanly.

Today, node and qSearch already score a mated root correctly. node returns −32000 at ply 0 and −31993 at ply 7, returns 0 for stalemate, and leaves nodeLine empty. The driver built on them, searchDepth, does not. For a mated root, the failure the tool case records is that it fails low for ever. Probably an aspiration window keeps widening around a score it can never beat, and there is no move to report. The fix belongs in the driver: check for a position with no legal moves before the iterative loop, return the terminal score straight away, and clear the caller's best move to NO_SQUARE. I clear it rather than leave it untouched because a stale move from an earlier search must not look valid.

For the test, I extend the existing terminal-position case table with a black-to-move mate (k7/1Q6/1K6). At ply 0, each case calls searchDepth to depth 5 with a zero-initialised best move, whose from square is a1, so a stale record shows up. The test asserts that the score equals node's result and that best.from is NO_SQUARE. The tool tests add the same mate for each colour through bench, expecting "nodes 0 nps 0" and "score -32000". They also wrap each tool run in a 20-second timeout so that any future hang fails instead of stalling.